In the editor window the search button, the processing button and its list, the save button and the external-editor button are all greyed out. The File menu offers only Exit, and there is no Search menu. So a user can read a document but cannot open another one, start a new one, save, search and replace, run text processing, export HTML or hand off to the external editor. Exit and the close box also shut the window at once, so a changed text is lost without a question. All of these should work. Closing should ask about unsaved changes and stay open on Cancel. The about box should also give the right series wording for each program name.

Right now TEd09Form1 builds btnSearch, GbtnProc, btnSave and btnEdit and turns them off in a loop. GcboxProc is turned off too. None of them is connected to anything. The File menu holds only acExit, which calls close() directly, and btnExit is also wired straight to QWidget::close. The Program menu is hidden, and the Tool menu holds the jump and play actions. With no document commands behind the window, the buttons could only sit there disabled. Nothing catches a close, so a modified Editor9 just goes away.

The commands themselves live in EdFileCommands and EdSearchCommands under editor/commands, plus the processing helpers. I don't want to grow the form with file dialogs, save prompts and search state. A new buildCommands, called right after buildActions, creates both objects. The file commands get an EdDocumentParts bundle: the form, Editor9, ap00Cmn, dirLast, nameZust, flgExpand, flg2Space, dirTmp and pathEditor. They also get three callbacks, to rebuild the contents table, to expand the tree, and to clear the contents when a document is dropped or replaced. For that last one I add clearToc. It empties TreeView1, topNodes_ and toc_, so a new blank file shows no stale entries. The form's own methods (acFileOpenExecute, cmnExit, acHtmlMakeExecute and the rest) become one-line forwards. The existing slot names stay as they are, and the header exposes fileCommands() and searchCommands() so tests can reach them.

Closing has two ways in. Exit goes through cmnExit, from both btnExit and acExit. The window frame goes through a closeEvent override, which asks FormClose and ignores the event when that returns false. cmnExit probably asks and then calls close(), and that close comes back through closeEvent. I still need to check that FormClose doesn't put the save question a second time in that path.

Search and processing must not run while a file operation is in progress, so each entry point returns early on files_->busy(). Whether the replace buttons actually replace depends on the mode. Replacing is allowed in kModeOrrindel always, and in kModeQuirel only when flgEdit is set. I put that rule in replaceAllowed and pass the result to the search commands instead of letting them read ap00Cmn themselves. For GcboxProc I connect QComboBox::activated, not currentIndexChanged. Filling the list at set-up moves the index, and that must not fire a command. Only a user's choice should run GbtnProcClick. That click passes procIds, the current index and a callback to HTML export, since one list item exports. acWord runs the kWord processing command with the platform clock's time.

The menus change to match. File gets open, new, save and save-as ahead of exit. A Search menu gets search/replace on Ctrl+F and search-next on F3. Tool now holds word conversion and HTML export, and the jump and play commands stay reachable through their buttons. The Program menu becomes visible and holds the external editor. The about box's fixed series text is replaced by aboutSeriesLine(ap00Cmn.nameProg), which chooses the wording by the upper-cased program name.

Tests should pin down several things. A close with a changed text and a Cancel answer leaves the window open. Filling GcboxProc doesn't run a command, but activating an item does. replaceAllowed gives the right answer for each mode and edit-flag combination. Search and processing do nothing while files_ is busy. clearToc leaves an empty tree. aboutSeriesLine returns the right wording for each name group, including different letter case.